ByteWriter's accessors, bytes() and size(), are lowercase, while the rest of its interface (U8, U16, U32, Bytes, AlignTo, PutU16At) is PascalCase. That inconsistency makes call sites read oddly. The accessors should follow the same naming convention, and every caller across the resource-writing code should be updated so it still builds.

ByteWriter hands out its buffer through bytes(), which returns a mutable reference that callers move from, and through size(), which returns bytes_.size(). Its field writers, by contrast, use PascalCase names such as U8, U16, Bytes and AlignTo. I rename the two accessors to Contents() and Size() and keep their bodies as they are. I avoid the name Bytes for the buffer accessor because Bytes(data, size) already appends raw bytes, and an overload on the same name would be confusing. Resource keys are getting the same treatment, with name() becoming NameText(), so the directory layout code that calls both needs updating too.

The change has no behavioural effect. Size() still returns bytes_.size(), and Contents() still returns the same reference, so std::move(w.Contents()) moves the buffer out exactly as before. All the callers need updating. In this file that means the three places that return or move the finished buffer. Elsewhere it covers the string table builder, the version block helpers (BeginBlock and EndBlock read the current size), and LayOutDirectory. The compiler should catch any caller I miss. The existing round-trip tests should still pass unchanged, and no new test is needed.